The status program mixes reading the hardware with judging what it means. The link, port, switch and configuration checks and the exit-code decision sit in the host-status reader, next to the raw register reads. Interpretation should live apart from gathering, so that every output format and the exit code rest on one shared reading of the host's state. The read-only behaviour must not change.

Today read_host_status() gathers a HostStatus, and the same header also carries the interpretation helpers: link_is_up, port_enabled, switch_responding, board_configured, all_links_up, all_configured, status_exit_code, link_speed and link_width. The three formatters (status_json, status_prometheus, status_table) and status_exit_code each take the raw HostStatus, so each formatter probably repeats its own judgement about what an up link or a configured board is. I want one interpretation step that turns HostStatus into a StatusModel, built once in run(). All formats and the exit code then read from that model. The reader keeps only the reading, and its comment points to status_model for what the data means.

The helpers, including status_exit_code and the link-word decoding, move into the model code. I also split report_formats into one header per format taking StatusModel. The exit rule has to stay exactly as it is: link_down when any port's link is down; otherwise done only when every board is configured, every NT port has memory space and bus master on, both GPUs are bound and the driver is loaded; failed in any other case. The all-ones not-answering word still has to give no width. Tests should pin down these exit codes and the decoding of link speed and width, and check that the formats still produce the same output for the same status.